Verifying the central ledger checks each station's chain only against itself. If a station's last links are deleted there, or all its later links are rewritten into a new but consistent chain, nothing is reported. Verify should catch this by checking the central copy against the station's own ledger when both are available.

Right now verify walks a single chain and its rows. It finds at most one break per station and any row that does not match. A chain that was cut short at the end still looks whole. So does one whose later links were all written anew and hashed again. The station's local ledger is the only other witness. I'll declare a comparison in this header that takes the station's own chain, the seq it has sent up to, and the central chain. For every own link with seq up to sentUpTo, the central copy must hold the same seq with the same hash and body. Any central link of that station beyond the station's last seq counts as inserted. The first difference found is returned as a single finding, prefixed with the station and "central copy". An empty own chain gives nothing.

Links above sentUpTo are skipped, because they may simply not have been forwarded yet. The local ledger therefore needs a sentUpTo accessor, which still needs a look. The run code has to stop treating local and central as alternatives. When both are given, it verifies both chains and adds the comparison. Tests should cover a removed tail link, a changed link, an inserted link past the own chain, and unsent links that are not flagged.